Under Wine, the GB18030/GBK cases in the HTML and MHTML reader tests are skipped with "Wine has no code page 54936". As a result, that decoding path goes unchecked in that environment. The skips should go, so that the GB18030 cases run everywhere, Wine included, and keep catching regressions there.

Several tests in the HTML reader tests call test_support::under_wine() and then GTEST_SKIP before their GB18030 parts. These are Encodings, SheetIsNamedAfterTheTitle and SaysWhatTheFileWas, and the MHTML tests have the same guards. The guards' message gives code page 54936 missing under Wine as the reason for skipping GBK decoding there. Because GTEST_SKIP ends the test body, everything after the guard was lost: the gb18030_cases table, the 报表 title check, and the "网页（HTML，GB18030 编码）" description. I am relying on GB18030 decoding now working under Wine. I should check how that is done before trusting it, because if it isn't, these tests will fail rather than skip.

Making the guard narrower would keep a split between Wine and other platforms that should no longer exist, so I am removing every guard outright. I am also dropping the support/process.hpp include from both test files, since under_wine looks like its only use there. I still need to look at whether anything else calls under_wine before deciding if the helper itself stays. The cases themselves stay exactly as they are. They already pin down decoding for meta charset gbk, the padded long_style case, base64 gbk MHTML parts and the sheet names 收入 and 支出 & 其他, and now they run on every platform.